A blinking caret costs far too much CPU in an otherwise idle terminal window. The fade keeps going when the window is hidden or minimised. Each frame of the fade repaints the terminal row beneath the caret, not just the caret. The fade should run only when it can be seen: the caret is focused, uses a blinking style and is on screen. Each frame should redraw only the caret's own rectangle, at a rate that keeps a focused idle window cheap and still reads as a smooth fade. Steady, unfocused and hidden carets should cost nothing.

Today a blinking caret runs a looping QVariantAnimation over 1.4 s. On every valueChanged the caret sets opacity_ and calls update(). The animation emits on every frame of the animation driver, and that is far more often than an 8‑bit alpha fade needs. The only conditions are focus and a blinking style, so a hidden widget or a minimised window keeps animating. The caret is also WA_TranslucentBackground. Every update() therefore forces Qt to paint whatever is beneath it as well, which means the view's paintEvent runs again for that row. An idle, focused window ends up doing a full repaint round of its row many times a second.

I plan to replace the animation with a QTimer of coarse type at a fixed interval, blinkFrameMilliseconds, which I set to 80 ms, about 12 frames a second. A QElapsedTimer measures the phase. Each tick passes the elapsed seconds into showBlinkPhase. That function computes blinkOpacity and calls update() only when the rounded 8‑bit alpha actually changes, so the flat ends of the ease-in cost nothing. It is public so a test can drive a chosen phase without waiting on real time. The timer is started through startBlinkAnimation(focus && onScreen_). onScreen_ is set in showEvent and cleared in hideEvent. Spontaneous hide events from a minimised window clear it too, and so does a program hiding the cursor, because that hides the caret widget. Stopping the timer resets opacity_ to 1, so a hidden or steady caret is drawn solid.

For the repaint cost I make the caret opaque (WA_OpaquePaintEvent) and have it paint its own background. It keeps a QPixmap, under_, holding the view's pixels beneath its rectangle. It installs an event filter on the view so that a paint of the view marks the copy stale (underStale_). copyUnder refreshes it before the next paint, and copyingUnder_ guards against the view's paint events that the copy itself triggers. moveEvent and resizeEvent also invalidate the copy, because the rectangle changes. A QImage layer_ lets me compose the faded caret over the copy. I considered just throttling the old animation. That would still repaint the view's row on every frame, so the opaque approach is what actually removes the cost.

Tests have to pin the lifecycle down. The fade must not run before the view is shown. It must stop for the steady style (DECSCUSR 2) and restart for style 1. It must stop on hide and restart on show, and the same for DECTCEM off and on. With all earlier repaints drained, stepping showBlinkPhase to half the fade-out must give an opacity strictly between 0 and 1, repaint the caret, and deliver no paint event to the view. The existing focus test also has to show the view and drop the focus that window activation hands it, since blinking now requires being on screen.